A restore from a truncated backup, or from a file that is not a backup at all, currently looks like a success. The service simply stops without an error status and leaves a database that holds only part of the data. A restore that did not run to the end must fail with an error, so that callers do not treat an incomplete database as a good one.

Today `Services::restore` builds the SPB, starts the service, and hands every line from `session.readLines` straight to `onLine`. It treats the end of output as success. When the backup is cut short, the service stops where the backup ends, apparently waiting for a next volume that never comes. No error status is raised in that case, so nothing reaches us. The only evidence is what is missing from the output: the last step, "finishing, closing, and going home", is never reported.

So I wrap the callback. It watches each line for that text and still forwards the line to `onLine` when one is given. After reading, if the text never appeared, it throws `std::runtime_error` saying the backup is incomplete or is not a backup. Matching with `find` rather than equality probably tolerates prefixes or whitespace around the message. The header comment on `restore` should state this contract and note that the database left behind is incomplete. Tests should pin two cases. A full restore that reports the final step does not throw. A truncated backup, or a file that is not a backup, raises, including when `onLine` is empty.